The interpreter's fast run loop fuses a constant push followed by a load or store of whole global cells. It does nothing of the kind for the common frame-cell pattern: push the frame pointer, push an offset, add, then load or store. Each of those steps still runs on its own. Frame-local loads and stores should run as one fused move. This matters because local variable access is hot in ordinary programs.

Today planRun recognises a global access by dynamic_cast to CmdConstLint, then reads its value. That ties the check to one concrete class. CmdConstParamOffset also pushes a fixed 64-bit address, but it is missed. The S64 add lives in a templated operator shape keyed by Family and Cell, so no single class can be named for it. Casting for each of these would be brittle. I would rather have Cmd expose what the run loop may rely on: a runRole (none, pushS64, addS64) and a runValue for pushes. Both default to none and 0 in the base, and the constants and the operator shape override them. The const macro reports pushS64 only when Value is int64_t. The operator shape reports addS64 only for family::Add on cell::S64. Its wrapping sum is what wrapAdd mirrors.

Edge cases: the frame pattern needs pc + 3 to be inside the program. The Ld or St count must be at least 1. Blocks of several cells may overlap, so the copy uses memmove. Tests should pin fused frame loads and stores of one cell and of several cells, param-offset constants now taking the global path, and non-S64 adds left unfused.